The SQL that sums a header's kept totals (the Total columns, scaled by 10000) is written out by hand in several places: the list totals query and the report's header-totals statement. If the column naming or scaling ever changes, these copies can drift apart. There should be one shared definition.

At present, ListStatement::totalsStatement builds each header sum as "(SUM(Total%1)/10000.0)", numbering from index + 1. The report code writes "SUM(Total1)/10000.0" and "SUM(Total2)/10000.0" literally. Meanwhile the document-totals module has its own private totalColumn helper, which names the same Total columns for its triggers. So the naming and the units divisor are known in three places. I'll make the column-name helper public as documentTotalColumn and add summedDocumentTotal(number), which wraps it in the parenthesised sum and divide.

Then totalsStatement can include store/DocumentTotals.h and call summedDocumentTotal(int(index) + 1), keeping the quoted alias. The report statement can call it for figures 1 and 2. The parentheses are added where the report SQL had none, which is harmless. A test should check that the generated totals SQL still reads "(SUM(Total1)/10000.0) as <alias>" for each sum, in order and numbered from 1. It should also check that the report statement keeps its argument order, with header and storage filter in the right slots.